The end-to-end test helpers cannot yet drive a bus-activated host the way the benchmarks need to. Today a test cannot choose which data directory or extra arguments the next host started by the bus will use. It cannot start its own bus with a different configuration, and it cannot wait longer than ten seconds for a process to exit. It also cannot tell a signal death from a normal exit. The benchmark host keeps a second, private copy of the bus-daemon handling. I want a single shared helper that covers all of this.

Right now `OwnBus` always starts a daemon with the build's session configuration and has no way to report whether it came up. `ExitStatus` waits a fixed ten seconds, so a slow host in a benchmark gets killed and returns -1. The benchmark code's `PrivateBus` keeps its own `daemon_`/`address_` pair, destructor and `Running()` check, which probably duplicates what `OwnBus` already does. I'll give `OwnBus` an optional config-file argument that defaults to empty, meaning the build's session config, so existing callers don't change. I'll also add a `Running()` that checks both a nonzero daemon pid and a non-empty address. Then `PrivateBus` can just hold an `e2e::OwnBus` and forward to it. Its hand-written destructor and deleted copy operations go away, since `OwnBus` already deletes copying.

For activation, a `SetHostEnvironment` helper sets the bus's activation environment so the next host it starts gets a data home and `TRASSANT_HOST_ARGS`. It returns false when the bus refuses the request. `ExitStatus` gets a seconds parameter that defaults to 10, and it reports 128 plus the signal number for a signal exit, following the shell convention. Tests should check three things. A custom config still yields a running bus. An activated host actually uses the given data home. A killed process reports 128+signal, not -1.